The airport pre-test runs on every BGL file in the simulator's packages, so its cost adds up. Today each call seeks to the end, asks for the size, seeks back, and then reads the header and the table separately through a buffered stream. It should take fewer file operations in the common case. Its answers must stay the same, including for files whose section table is unusually large.

Today lf_hasAirportSection works out the file size up front with fseek/ftell. It reads the header and rejects a table that reaches the end of the file (count == 0, or header plus table at or past the size), then reads the table. That is several calls per file, and every byte is copied through the stdio buffer. Instead I'll turn buffering off and make one read of a fixed head that holds the header and the table of most files. If the table ends inside the bytes read, no size query is needed: the head already proves that data follows the table. Only when the table reaches the end of the head or past it do I fall back. A short head then means the file ends at or inside its table, so I return false. Otherwise I seek to the end, check the size, and read the whole table from just after the header. Reading whole files up front would be wasteful for large ones.

Small files probably already exercise the in-head path. The new test should build a 300-entry table so it runs past the head. It should place the airport type (3) last and first to prove the whole far table is scanned, and include a table with no airport entry. It should also cover a file ending exactly at its table, which must still be rejected.